Double-clicking a row in a detail view (for example "URL's linked with: phrase 1") does nothing today. The hint above that view reads "Double click any url to visit that page", so the row's page should open in the browser. Users expect the hint to be honoured, and right now it misleads them.

Today the grid's double-click handler treats a detail view as a dead end. A row there opens nothing, which is why the test checks that opened_ stays empty. Yet the hint text the display sets for that view, "Double click any url to visit that page", promises a visit. The fix is to make a double-click on a detail-view row open that row's URL through the same opener the window already uses for files and pages. The temporary tab should stay where it is. The tab count should stay at 5 and the header unchanged, so no new detail tab is spawned and the view does not navigate away.

Edge cases: a double-click with no valid row under the mouse should still open nothing. The URL should probably come from the row's own cell rather than be rebuilt from the phrase. The test should pin down that exactly one URL, http://site1.example/page, reaches opened_ after double-clicking screen row 1, with the tab count and header unchanged. Nearby tests also start separating warnings_ from messages_, and that split still needs a look to make sure opening a page raises neither one.